The scenario fuzz harness flags a false failure when a vessel name read from a block contains a control character. The write path stores such a character as '_' in the scenario, so reading it back cannot return the original name. The round-trip check should expect the name as written, so that real regressions stay visible.

Right now the harness reads a block, keeps the resulting `recorder.vesselName` in `name`, writes the block with `WriteToScenario`, reads it back, and calls `FuzzFailure` whenever the re-read name differs from `name`. It skips this check only when the name is empty or starts or ends with a space. When the name holds a byte below 0x20 or 0x7F, the written form probably has '_' in that place. The re-read name then correctly differs from `name`, and the fuzzer reports a failure that is really the intended output behaviour.

The harness should encode that rule in its expectation, rather than add another exclusion to the condition and lose coverage for those inputs. I build `saved` from a copy of `name` with every such byte replaced by '_', and I compare the re-read name against `saved`. The emptiness and edge-space guards still test `name`, which keeps their meaning. I cast to unsigned char so that high bytes are not taken as control characters. The header comment also needs to say that control characters come back as '_'. It is still worth checking in the writer that 0x7F is replaced the same way as bytes below 0x20.